Two benchmark programs, the read-time/CPU bench and the soak bench, each carry their own copy of the same startup code. Each one starts an OPU simulator behind a pseudo-terminal, sets the button delay to zero, makes a scratch settings folder and builds the program windows. Each also has its own identical dialog stub that counts and prints message boxes. Any change to how the program is wired up for benchmarking has to be made twice, and the two copies can drift apart. Both benches should share one setup and keep behaving exactly as they do now.

Today this bench's main creates an OpuSimulator and an OpuSimServer. If the server cannot start it prints "no pseudo-terminal" and returns 1. It then zeroes the button delay, creates a QTemporaryDir and a file-local CountingDialogs. Last, it calls CreateProgramWindows with a MainEnvironment built from those dialogs, a StartupEnvironment rooted at the scratch path, and OpuLinkOptions pointing at the server's port. The soak bench has the same sequence and the same CountingDialogs class almost word for word. That duplication is the whole problem.

I plan to move the setup into one shared object under bench/, ProgramAgainstSimulator. It owns the simulator, server, scratch directory, dialogs and windows as members, and its Start() does what main does today and reports success. An object works better than a free function returning windows. The server, the temporary directory and the dialogs must outlive the windows, and members keep them alive together. The benches also need direct access to opu and dialogs, so public members fit. Member order inside the new type matters: the simulator has to be constructed before the server that takes it, and windows should be destroyed before the dialogs and server they point at. I'll check that when I write it. Start() should keep printing the pseudo-terminal message, since main now just returns 1 on failure.

In this file, main binds local references opu, dialogs and windows to the members. That way ReadTime, CpuWhileWaiting and ReadSucceeded stay untouched. ReadSucceeded still takes a const CountingDialogs&, so the class must now come from the new header. I drop the includes that the setup needed: ProgramWindows, Settings, OpuLinkOptions, the simulator headers, UserDialogs and QTemporaryDir. The leftover comment above ReadSucceeded about boxes being answered and counted now sits over that function, which is still roughly accurate. The soak bench gets the same treatment.

No unit test really applies. The check is that both benches build and run as before. Reads should complete with the expected status text and no dialogs shown after the `dialogs.shown = 0` reset, since the missing factory image still triggers a box during startup. A failed pseudo-terminal should still exit with code 1.